The launcher accepts an embedded resource in which two entries name what Windows treats as one file, such as "a.jar" and "A.JAR", "a.jar" and "a.jar.", or "lib\a.jar" and "LIB/a.jar". On extraction the later entry silently overwrites the earlier one. Such a resource should be reported as damaged, pointing at the second name, the same way an unsafe name is reported. Separately, the reserved device-name check misses COM0 and LPT0, and the COM and LPT names ending in a superscript 1, 2 or 3. Those should be refused too.

Today check_embedded_resource walks the entries and only asks embedded_file_name_is_safe about each one. Nothing compares an entry with the ones before it. A resource whose names differ only in letter case, in the separator, or in trailing dots and blanks on any level therefore passes as valid. Windows resolves those names to the same path, so extraction writes one file twice and loses the other. In is_device_name, the COM/LPT branch accepts only a fourth character from '1' to '9'. That leaves COM0 and LPT0 through, and also the superscript-digit forms, which Windows also reserves.

For the duplicates I keep a std::set of folded keys for the entries seen so far and reject an entry whose key is already in the set. The fold splits the name on either separator with is_separator and drops trailing dots and blanks from each level, so "lib." matches "lib". It joins the levels with a backslash and upper-cases letters. Names reach us as code page 1252 bytes from the generator, so the upper-casing covers ASCII a–z and 0xE0–0xFE except 0xF7, the division sign. It also covers the three letters outside Latin-1, 0x9A, 0x9C and 0x9E, which map to 0x8A, 0x8C and 0x8E, and 0xFF, which maps to 0x9F. Sharp s 0xDF has no single upper-case letter and stays as it is. I considered folding through a Windows API, but a plain table works the same on every host the tests run on and matches the code page the generator uses. The check is exact: it needs no filesystem and keeps the result deterministic.

Edge cases. A name that is already unsafe must still report unsafe_name, not duplicate_name, so the safety test comes first and the set insert only happens for safe names. The entry that gets reported is the later one, so bad_entry and bad_name point at the second occurrence. A leading dot is significant, so ".a.jar" is not "a.jar". Different levels such as "a.jar" and "lib\a.jar" stay distinct. For the device names I widen the last-character test to '0'–'9' plus 0xB9, 0xB2 and 0xB3. I read it as an unsigned char so the high bytes compare correctly.

Elsewhere, embedded_resource_status needs a duplicate_name value. report_damaged_resource should treat it like unsafe_name and set the invalid-name error instead of invalid-data, since the name is at fault. Anything else that switches on the status probably needs a look.

Tests should pin pairs that must collide: case, trailing dots or blanks, "A.jar. .", slash against backslash, a dotted folder level, é against É, and the 1252 letters beyond Latin-1. Each should give duplicate_name at entry index 2 with the second name. Pairs that must not collide should stay valid: a longer suffix, a leading dot, a different folder, sharp s against "SS", and ÷ against ×. The safe-name list should swap LPT0 for LPT10 and add COM with another high byte (0xB4). A sweep over every reserved device, in upper and lower case and with extensions or trailing blanks, should check that each one is refused.